On the first page of the ZEP file window, the legend naming the person kinds ("D: Dipendenti ... F: Fpls (ex ENPALS)") should be visible exactly once, next to the list it explains. It should be hidden on the other pages, where it explains nothing and only confuses.

Right now the constructor passes `Legenda` into `CreaPaginaScelta` for `rgScelta`. The bottom line names the same kinds, so the text probably shows twice on page 0. I want the legend in a single place: the bottom-line label `laLegenda`, shown only while `tsDipColl` is the current page. I'll give `CreaPaginaScelta` an empty legend. In `MostraPagina` I'll set `laLegenda`'s visibility from whether the page is `tsDipColl`, since every page switch goes through that function. The other option is to keep the page's own legend and drop the bottom line. But the bottom line sits with the list and already mentions the "F" workers.

Edge cases: the first page is shown without any navigation, so `MostraPagina` probably has to run for the initial page too. Otherwise `laLegenda` stays in whatever state it started in. I still need to check that other pages don't rely on `laLegenda` for their own text. The test should count visible labels starting with "D: Dipendenti": exactly one on `tsDipColl`, and zero after moving on to `tsDenAz`.